When the match files come cold from the disk, each batch's reader thread stalls on every file in turn, paying one disk wait per file. Reading a batch from disk should overlap those waits so the thread blocks about once per batch, cutting wall time.

Today Ring::readBatch takes the next batch index under the lock, releases the lock, and reads each job's file in sequence. When the data is not already cached, every read is a synchronous trip to the disk, so a batch costs as many waits as it has files. I want to give the kernel all of a batch's files up front so it can fetch them in parallel. I record whether the batch is coming from disk from waiting_ while still holding the lock, and only then issue the hints. Batches that are not coming from disk gain nothing from them, and I skip them to avoid the extra opens. For this I add ReadAhead in the file-read module: it opens the file and calls posix_fadvise with WILLNEED, and it does not wait.

I only hint jobs whose file.isRegular is true, and I stop as soon as stopping_ is set, the same way the read loop does. ReadAhead reuses OpenToRead. A FIFO or device must never block or be left open, and a missing file, dangling link or folder must fail quietly. The test should check that the count of open descriptors in /proc/self/fd does not change after each of those cases.